Two tests duplicate the same block. One is the density-fitness test and the other is the parameterised two-gene test. Each runs the engine on a shape, collects every scored generation, and compares the result with the model's scorings and its final generator state. When a scoring differs, the report is a bare `ASSERT_EQ` failure with the index tacked on, and the test stops before it checks whether the generator state also drifted. I want one shared comparison of the engine against the model that both tests use. On a mismatch it should show the first differing scoring in full, and it should still report any drift in the generator state.

Right now both `DensityFitnessScoresAsTheModelOfTheTaskDoes` and `ScoresEveryGenerationAsTheModelOfTheRulesDoes` do the same thing. Each builds a `std::vector<model::Scoring>` and calls `RunShape` with a callback that pushes run, generation, the population symbols as a string, and `e.scores.fitness`. Then it asserts that the status is 0, that the sizes match, and that each element matches. Last, it checks `outcome.generator` against `m.draws.state`. The two blocks differ only in the message on the generator check. The density test says the rows drew from the algorithm's generator. The two-gene test says a different number of raw values.

Those `ASSERT_EQ` calls bail out of the test body on the first failure. A size mismatch therefore hides every scoring comparison, and one bad scoring hides the generator check. That is exactly the pair of facts I want together when I'm diagnosing a divergence: where the scorings part ways, and whether the number of draws also differs. Also, `ASSERT_EQ` on a `Scoring` struct relies on it printing usefully, and the per-index loop would pile up one failure per element after the first divergence if it used `EXPECT` instead.

So I'll write a free function, `ScoredAsTheModel`, that takes the shape, the seed and the model experiment and returns the `Outcome`. It goes after the `model` namespace closes, since it needs `model::Experiment` and `model::Scoring`. A plain function fits better than a fixture. The two tests live in different suites, and one of them is parameterised, so a shared fixture would be awkward. Inside the function I'll use `EXPECT_EQ` for the status, the size and the generator. The element loop runs only to the smaller of the two sizes, so a size mismatch cannot index out of bounds. At the first difference the loop reports one `ADD_FAILURE` that prints both scorings with `testing::PrintToString`, then breaks. That gives one clear message instead of a cascade. The function can't use `ASSERT` anyway without returning void, and returning the outcome matters. The density test goes on to inspect fitnesses, and the two-gene test checks the success-rate line in `outcome.results`.

The two callers keep their model runs and their checks that follow, and each replaces the duplicated block with one call. The generator message becomes the two-gene wording, "a different number of raw values". That wording also fits the density case, because a difference in state there means a different count of draws.

One consequence to accept: after a failed comparison the callers keep running on the returned outcome. The two-gene test calls `outcome.results.substr(outcome.results.size() - 30)` in its failure message. If a bad run left `results` shorter than 30 characters, that could throw. This probably needs a look, but it is outside this refactor. The density test's check that fitnesses are told apart reads `m.scorings`, which is unaffected.

Nothing else has to change. The function is itself the test helper. Both existing tests pass through it, and I should make sure they still pass with the same seeds and shapes. I'd like to confirm the message by breaking the engine temporarily and checking that a single "scoring k differs" failure appears alongside the generator failure. I won't leave that in.